When the app starts on a card it cannot write to, such as a read-only card or a full one, crash recovery misbehaves. It drops the notes for leftover files it could not delete, so those files never get cleaned up later even after the card becomes writable again. It also shows the same "waiting" notice about kept chunks or an interrupted insert at every start. Recovery should keep its notes until the cleanup actually succeeds, and should tell the user about a leftover that cannot be dealt with yet only once. Bookmark saves cut short by a kill during a recording should also be cleaned up on start.

At present, clear_merge_leftover logs that the cut-short merged file goes, calls remove_file on it, and then forgets the merge note without checking anything. The insert path in recover_insert_leftover works the same way: a temp file that holds nothing recorded is passed to remove_file, and then its bookmark file is removed too. remove_file only calls os::FileInfo(path).remove() and reports nothing. On a read-only card the file stays, but the note is gone, so no later start will ever find that leftover again. The cause is that the code assumes removal always succeeds.

I want a small helper, removed(path), that calls remove_file, checks os::FileInfo(path).exists() afterwards, and logs when the file is still present. I could change remove_file to return a result instead, but it is called in many places where failure does not matter, so a separate wrapper keeps those callers unchanged. In clear_merge_leftover, recovery::forget is called only when the file is really gone. In the insert path I return early, before deleting the bookmark file, so the pair stays together and the note stays while the temp cannot go. I still need to check that the insert note really survives that early return; it probably does, since forgetting it seems to happen later in the function.

The second problem is repeated notices. recover_append_leftover adds kChunksWaiting every time chunks that fit the file cannot be put back. The "cannot be renamed" branch of recover_insert_leftover adds kInsertWaiting every time. On a card that stays read-only, the user sees these at every start. I want them told once per note, using recovery::first_told_away(note, path), which judging by its use is true only the first time that note and path are told. Unfit chunks are different: the user has to act on them, so kChunksUnfit keeps being told at every start. I need to check that first_told_away exists with this signature, or add it in the recovery code. I also need to check that its "told" mark is cleared when the note is forgotten, so that a later, different failure on the same path is told again.

Third, a kill during a recording can also cut short a save of its bookmarks. Before recover_recording runs for each recording note, I call clear_abandoned_saves(path). I still need to confirm that this function exists, that it tolerates paths with no leftovers, and that it does not itself fail loudly on a read-only card.

Tests should pin down several cases. With a merge leftover that cannot be deleted, the note remains and the file remains; after the card becomes writable, the next start removes both. An empty insert temp that cannot be deleted keeps its bookmark file and its note. kChunksWaiting and kInsertWaiting appear on the first start but not the second, while kChunksUnfit appears on both. An abandoned bookmark save beside a recording is gone after recovery.